Two tests in the compact-copy suite each spell out the same setup by hand to drive the items reader over a document fed in pieces. Each builds a capture and a chunked input, calls `tamsel_compact_items_reader`, checks the status with the error message, and compares the output. The neighbouring tests already go through small helpers that return status, output and error together. These two should read the same way, so the split-feeding loops are short and any later change to how the items reader is called is made in one place. What the tests check must not change.

In `EveryEscapeAndNumberFormAtEverySplit` and `RecordsOneToALineAtEverySplit`, each pass of the loop over `first` builds a `capture`, a `chunks` over the doc with the given first size and piece size, and a `tamsel_error`. It then asserts that `tamsel_compact_items_reader(rt, nullptr, chunks::read, &in, capture::sink, &c, 0, &e)` returns OK and that `c.out` matches. The file already has `compact_split`, and `items_buffer` for the whole-buffer items path. Both fill a `result` with status, out and error. The split items path is the one case with no such helper, so the tests repeat the call by hand. A parallel cleanup in the parser also pulls repeated checks into one function.

I'll add `items_split(rt, json, first, piece)`, shaped like `compact_split`. It takes the piece size as a parameter because the two tests use different ones, 3 and 64. It passes no selector, `nullptr`, as both tests do today. I could have widened `items_buffer` to take chunk sizes, but that would mix two input modes in one helper. A separate function sits more plainly beside `compact_split`. I'm not adding a selector argument because no caller needs one yet.

The assertions keep their meaning. The status must be `TAMSEL_STATUS_OK`, and the failure message still carries `first` and the error message. The output must equal `lines` in the first test and `item + item + item` in the second. In `RecordsOneToALineAtEverySplit` the new local `const result r` sits after the inner `piece` loop has closed, so it doesn't clash with the `r` declared inside that loop. The error is now read from `r.error` rather than a separate `e`. Since `result` starts value-initialised, the message is as empty on success as before. No new test is needed: the same two loops, run over every first-chunk size, still pin down line-per-item output for escapes, numbers and records.